Messages on standard error always start with "glimmerkit:", whichever program prints them. When the saver or a separate tool reports a skipped picture or another problem, the message should carry the name of the program that actually ran. Then a user reading a terminal or log knows where it came from.

Today FinishPackagePictures writes "glimmerkit: picture %d of %s not shown: %s". The same fixed prefix is hard-coded in the settings-file move-aside message, in the private temp folder refusal, in the GLIMMER_MONITORS warning and in the SDL backend errors. All of this code is shared by the saver and the command-line tools, so a fixed word hides which of them spoke. I'm using glibc's program_invocation_short_name, which is declared through <cerrno>. It avoids threading a name through every call or adding a global that each main must set, and it always matches argv[0]'s basename. Each file that uses it needs the <cerrno> include. The format arguments shift by one, so I must check the order in every fprintf.

The picture-loading test already checks the "not shown: too large" text. It should also require that the message contains program_invocation_short_name followed by ": picture 3 of ". That proves the prefix comes from the running binary, here the test program, and not from a constant. Other tests that looked for ".glimmerkit-" leftovers probably need a prefix-free check as well.